Error texts from the HTTP client show request addresses in full, query string included. The node key travels as a query parameter, and these errors end up in reports and logs, so a failed request can leak it. This holds however the request fails: a refused connection, an address that cannot be parsed, or a redirect whose Location is malformed. Errors should keep naming the parameters, since that helps diagnosis, but should show none of their values, nor the fragment. The user-information masking that exists today must keep working alongside this.

Today errors pass addresses through `http_internal::RedactUserInfo`, which replaces credentials before the host with `***` and leaves the rest alone. So `Get "https://h/doctor?node_key=topsecret": connection refused` carries the key verbatim. The same goes for the "invalid address" text, which echoes the address it could not parse. A bad Location in a redirect is worse, because it can carry a query of its own that never passes through the request URL. I want one redaction for whole addresses: it masks user info as before and then replaces every query value and the fragment with `<masked>`. Every place that builds an error from an address should call it instead of `RedactUserInfo` alone. For a bad Location I would drop the Location text altogether and just say "invalid address". Its shape is unknown, and `/x\r\n?node_key=...` shows that CR/LF can hide where the query starts.

The edge cases need exact rules. A parameter without `=` (`flag`) stays as it is. An empty value (`empty=`) stays empty, since there is nothing to hide. `x=1=2` becomes `x=<masked>`, splitting at the first `=` only. A bare trailing `?` or `#` stays. A fragment with text becomes `#<masked>`. Addresses without a query come back unchanged. Percent-escaped values like `k%2F1` must be masked whole, so the escaped form cannot leak either.

The test should drive a scripted transport through three failures: a refused connection, an address with a space, and a 302 to a broken Location. For each it should check the exact start of the message and that "topsecret" appears nowhere. Then it should check the redaction directly against the cases above, including combined user info and query. Contract tests against real servers probably need their expected messages updated to the masked form.